The access status indicator (a dot and the word "On" or "Off") is drawn at the left edge of its widget. It should sit against the row's trailing edge, so it lines up on the right like other trailing controls, whichever word is shown.

Right now AccessStatus::paintEvent draws the 7-pixel dot at x = 0, centred on the vertical midline. It then draws the label at x = 13 in uiFont(13), using ink2. When the widget is wider than its contents, the indicator hugs the left, which looks wrong at the end of a row. I want to measure the text actually drawn and compute an x offset, `left`, as the width minus the sum of 13 and that text's horizontal advance. The dot goes at `left` and the text at `left + 13`, so the spacing between them stays as it is now. Only where the group starts moves.

The width the widget reserves is probably still sized for the longer word, "Off". In that case "On" ends up flush right and its dot shifts a little to the right compared with "Off". I accept that: right-aligned text matters more here than a fixed dot position. If the widget is narrower than what it draws, `left` goes negative and the content clips on the left instead of the right, so its size hint still needs a look. To check it, I'd compare rendered output in both states and confirm the text's right edge lands on width() for each.